The D3D9-on-GL device enables and disables GL clip distances ad hoc at each shader draw. GL state can drift from what the active program writes, so planes can clip when they should not. The device should keep GL's enabled clip distances consistent with the current draw across shader and fixed-function paths and device resets.

Today PrepareShaderDraw loops over all six planes and calls glEnable or glDisable on GL_CLIP_DISTANCE0+j straight from D3DRS_CLIPPLANEENABLE on every vertex-shader draw. Nothing records what GL has enabled, so the fixed-function path has no idea what the shader path left on. Redundant calls also go out on every draw. I want one place that owns this state. So the header gets a declaration, ApplyClipDistances(uint32_t mask), plus a member, m_glClipMask. The method toggles only the bits that differ from the shadowed mask and then stores it, the same shadowing idea as SetCap. I'm keeping a bitmask rather than a shadow slot per plane because kMaxClipPlanes is small and an XOR finds the changed bits directly.

InitGLState must disable every distance and zero m_glClipMask so the shadow is true after a reset. It also resets m_currentProgram alongside. The callers in PrepareDraw and PrepareShaderDraw then pass their masks. A test should draw with a plane enabled and then draw with it disabled, on both the shader and fixed-function paths, and check that nothing is clipped afterwards.